The verify result messages say a round was "re-fetched and checked", or "not yet published", or "checked with the file's signature". They are vague about what was actually fetched or checked. Users should be told that it is the round's signature or its public randomness. The test expectations need to match the clearer wording.

In PublicDrawCommands::verify, the success message currently reads "라운드 %1을 공개 난수 서버(%2)에서 다시 받아 확인했습니다." This suggests the whole round was re-fetched. What the relays are compared on is the signature, so I am rewording it to "라운드 %1의 signature를 …". The NotYet case says "라운드 %1은 아직 공개되지 않았습니다." I am changing it to say that the round's public randomness is not out yet. The Unreachable case now says the round's public randomness was checked with the signature written in the file. A side benefit: the particles 을/은 after a number read awkwardly, and 의 avoids that.

The drawAndVerifyThroughTheMenus test in TestPublicDrawWindow pins the full Notice text, including the relay host list. Its expected string has to carry the new "라운드 42의 signature를" phrase. Other tests that assert the NotYet or Unreachable texts probably need the same update, and I still need to look for them.